When a parallel QC worker process fails to start, crashes, or exits with a nonzero code, the run still ends with an exit status based only on the per-file results. Its unchecked files just look refused. The command should instead report an I/O failure exit code, so scripts can tell a broken run from bad recordings.

Today CheckAll returns only a vector of QcFileResult. In the WorkerPool path, the finished handler ignores the exit code and status. Any file a worker never reported becomes Abandoned, so RunQc's ExitCodeOf sees ordinary refusals. A worker that never starts is worse: nothing connects its failure to the result at all, and the pool probably waits on finished signals that may never arrive. I want CheckAll to return a small struct holding the files in input order plus a workerFailed flag. The pool sets that flag when a finished handler sees a nonzero code or an abnormal exit, and when waitForStarted fails. In the second case I count the worker as finished and skip writing its tasks.

I prefer a flag over a new per-file status because the failure belongs to the run, not to any one file. The worker's own message already goes to standard error through ForwardedErrorChannel. RunQc then returns ExitIo when the flag is set, and still prints the table, JSON, and CSV first. The single-process path never sets the flag. Tests should cover a worker that exits nonzero after a partial run: its leftover files come back as Abandoned and the exit is ExitIo. They should also cover an executable that cannot start, where the run must not hang and must also return ExitIo.